After a reset, the modulated delay read in MediaSpectrum can fetch frames before position 0. Until the writes have gone once round the ring, those frames still hold stale data from before the reset. The result is leftover audio in the wet signal just after a reset. Reads that reach unwritten frames should return silence, and steady-state processing should not get slower.

Right now modulate reads each sample's pair of frames with Lanes::loadUnaligned at whole & ringMask and interpolates between them by frac. When whole is negative, that mask wraps the index to the end of the ring. Just after a reset those frames have not been written since, so the read picks up old contents. The fix is to count the frames still unwritten, which record reduces, and pass the pre-record count into modulate. There, a read with whole < 0 and i + 1 < unwrittenBefore is zeroed. The one exception is whole == -1: the later frame of the pair is frame 0, which this pass did write.

For that case the Lanes helper needs to load a frame into the two high lanes and zero the two low ones. There are no plain zero constructors on frameTwice, so I am adding frameHigh next to it, in both the SSE and the scalar variants, and the two must give identical results. _mm_movelh_ps(zero, frameTwice(p)) gives (0, 0, p0, p1), matching the scalar version. To keep the steady state free of this branch, I am templating the run on a bool and using if constexpr. A test should reset, then check that the wet output for reads before frame 0 is silent, and that the -1 case interpolates from zero toward frame 0.